In the find-text window, hits can be searched and a table made from them, and the window has controls for pointer tables. But picking several hits and asking for the pointers behind them does nothing, and neither does turning a found pointer table into a template. I want to select two or more hits, have the loaded file searched in the background for pointer tables that account for those strings, and see the best few listed. Then I want to save a template for a chosen table that reads its strings through the current .tbl. Without this, the strings can be found but not edited by the table that points to them.

The window already has the pieces around this. `buildControls` wires the search, word-return and make-table buttons, and the result and pointer-table trees' selection changes feed `showButtons`. `selectedOffsets` returns the selected hits' offsets sorted and deduplicated. `m_findPointers` and `m_makeTemplate` exist as buttons but nothing is connected to them, so clicking them does nothing. What I need is two handlers, `findPointers_Click` and `makeTemplate_Click`, declared as slots next to the existing ones and connected in `buildControls`.

Finding pointers is search work over the whole file, so it belongs on `m_job` like the text search, not on the UI thread. I bail out if a job is running, if there is no file, or if fewer than two offsets are selected. One string cannot show a stride or a pattern, so two is the least that makes sense. The worker calls `findPointerTables` from the pointer finder header. I include that header in the window's header because the window now keeps a `std::vector<PointerTableCandidate>`. I cap the results with a new constant of 10 candidates, since a long list of weak explanations is noise. The finished callback swaps the results into `m_candidates`, rebuilds `m_pointerTables` with the format name, base, table offset, stride, cell count and "count of strings", and resizes the columns. The base column gets a region range only when `regionStart` is nonzero. If nothing comes back, the user is told plainly.

The candidates belong to the hits that were selected when they were found. So a new search must clear `m_candidates` along with the two trees, or the template button could act on a table for hits that are gone. I map the selected tree row straight to an index into `m_candidates`. That holds because the tree is filled in the vector's order and rebuilt whenever the vector changes. I still bounds-check the row against the vector before using it.

For the template I considered asking the user to pick a table file. But the Mode combo already holds the table the strings were found with, and that is the one that reads them. So I take `m_mode->currentData()` and refuse with an exclamation if `templates::isTableName` says it is not a .tbl. The save dialog defaults to the games folder, with the table's base name and an .ini extension, using a new filter string for templates. The candidate becomes a `PointerTablePlace`, with cells cast to int, and `templateForPointers` builds the text from the saved file's base name and the table's file name. `files::writeNewFile` writes it, and its error is shown as critical. The success message says "1 entry" or "N entries".

A template names its table only by file name and looks for it under plugins\alphabets in the program folder. If the chosen table lives elsewhere, the template would silently fail to find it. So I compare clean paths and add a note telling the user to copy the table there. I deliberately do not copy it myself, since writing into the program folder behind the user's back is worse than saying so.

Tests should check several things. Find-pointers does nothing with one selected hit. Its results fill the tree in the same order as `m_candidates`, and a fresh search empties both. Making a template is refused when Mode is not a .tbl. A written template names the table by file name, and the message warns when that table is not in the alphabets folder.